After all documents are closed, the MDI child frame is only hidden until the event loop deletes it. Until then, commands and menu-update passes can still reach its view's handlers. Those handlers read the document that is already gone. A closed frame should answer nothing, so the main frame and the application handle the commands instead.

Today CMDIChildWnd::OnCmdMsg forwards to m_pView and then to its own handlers. CView::OnCmdMsg tries its own handlers and then m_pDocument. Nothing looks at whether the frame has been closed. After CloseAllDocuments the frame lingers, hidden, with m_bDestroying set, and its view is still reachable. A main->UpdateCmdUI pass can therefore call update handlers that read the deleted document's pages. I will add an accessor, IsDestroying, for the existing m_bDestroying flag. Both the child frame's OnCmdMsg and the view's OnCmdMsg will return FALSE early when it is set. The view needs its own check because callers can reach it directly, not only through the frame. It finds its frame through CMDIChildWnd::FrameOf, so a view with no frame behaves as before. Clearing m_pDocument instead would not be enough, since DispatchOwn runs the view's handlers first.

The test should open a document, take the active child and its view, close all documents, and assert the child reports IsDestroying. It then checks that the view refuses both an Execute and an Update. Finally, an update pass plus ID_EVERYWHERE should log only "main".